The HTTP client cannot pace transfers, cannot send a large request body without first copying it into a `std::string`, and honours a raised cancel flag only before a request starts. Once a transfer is running it ignores the flag, even when the server has gone silent. The backup engine needs three things from the client. It needs to throttle chunk uploads and 2xx downloads to a bandwidth budget. It needs to hand over chunk bytes it already holds. It needs cancellation to take effect quickly at any point in a request. The existing connection reuse across calls must keep working.

Today `Client::send` checks `request.cancel` once and then calls `curl_easy_perform`. That call blocks until curl finishes, so a user who cancels a stalled upload waits until the transfer ends or times out. The body always comes from `request.body`, a `std::string`, and goes in through `CURLOPT_POSTFIELDS`. A caller holding sealed chunk bytes in some other buffer has to copy them into a string first. There is no hook at all for pacing bytes in either direction.

For cancellation I want control over how long the client waits between checks. A curl progress callback could test the flag, but curl decides how often it runs while the connection is idle. I will switch to driving the easy handle through a multi handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a short timeout, and reads the atomic flag between rounds. That bounds cancel latency at about one poll interval even when nothing arrives. When the flag is seen I set `t.cancelled` and treat the result as aborted, the same way other callback aborts are handled, so the existing error mapping reports `Cancelled`. The easy handle has to be removed from the multi on every exit path. The connection cache lives in the multi, so the pool now keeps easy and multi handles as pairs. `acquire` must also cope with only one of the two init calls succeeding. Cleaning up both is fine because the curl cleanup functions accept null.

For the body I take either `body_view` or the string as a single byte span, and its size still goes into `CURLOPT_POSTFIELDSIZE_LARGE`. I must never pass a null pointer to `POSTFIELDS`. curl treats a null pointer there as "use the read callback", so an empty body would hang or misbehave. I pass an empty string literal instead. `body_view` alone also has to trigger the body branch, because `request.body` can be empty while a view is set.

When `pace` is set, the upload goes through a read callback instead. Each call hands over at most `kPacedPieceSize` bytes, calls `pace` with that count first, and advances the remaining span. If `pace` returns false, the callback sets `t.cancelled` and returns `CURL_READFUNC_ABORT`. With a read callback I set `CURLOPT_POST` explicitly. The known size avoids chunked encoding, and the custom method override for PUT and PATCH still applies. On the download side, `on_body` calls `pace` with each piece's size before appending it. It does this only after the size-limit check and probably only for 2xx bodies, which I should confirm against how the error-body path returns earlier. A false result there also cancels.

Several things beyond this function have to change too. The header needs `kPacedPieceSize`, `body_view` and `pace`, with comments on lifetime and semantics. The backup engine and its bench are the callers that will use all of this. The `ERRORBUFFER` reset before release still applies to the easy half of the pair.

Tests should pin down the following. Raising the cancel flag while a test server holds the connection silent returns `Cancelled` well within a second. A paced upload reports pieces no larger than `kPacedPieceSize` whose sizes sum to the body length, and the server receives exactly those bytes. `pace` returning false on upload or on download yields `Cancelled`. An empty `body_view` POST sends a zero-length body. A pooled pair still works for a later request after a cancelled one.